Startup feels slow: the first window waits until the application icon has been loaded, because the icon is set up front in main and again in the constructors of frmAuto and frmConfig. The window should appear as soon as possible and get the Velkora icon shortly afterwards. Standard icons should also avoid slowing the first paint.

Right now main calls QApplication::setWindowIcon(velkora::appIcon()) right after setting the application name and version. frmAuto and frmConfig each call setWindowIcon(velkora::appIcon()) again in their constructors. So loading the icon sits on the path to the first visible window, and each form repeats it. I want the application-wide icon set only once the first window has painted. For that to reach every window, the forms must stop setting their own icon and rely on the application icon instead. I'll drop those calls and the resources/Resources.h includes from both forms and from main. I also want the standard icons Qt asks the style for to come from built-in ones. That probably avoids icon-theme lookups during the first paint. I'll install that style right after constructing QApplication, before any widget exists.

The edge case is a window that is already visible when the application icon arrives. Qt probably passes a changed application icon on to top-level windows that have no icon of their own, but I need to confirm that on the platforms we target. The Wayland app id from setDesktopFileName(velkora::appId()) stays as it is. A test should check three things: frmAuto and frmConfig end up with the application icon, neither form sets its own icon, and the icon is not requested before the first window paints.